Encoding and decoding arrays of Any values is slow when most elements are small fixed-size values: null, undefined, booleans, 32- and 64-bit integers, floats and doubles. Each element currently goes through the general object path: a translator lookup, an object header and trailer, and a separate write or read call for every field. This cost dominates messages that carry large arrays of numbers. Such values should encode and decode much faster. The bytes on the wire and the decoded results must stay exactly as they are now. A different translator registered for the Any id must still be honoured.

Today AnyXlator encodes each primitive kind with one call per field. It calls writeInt32Field for the kind, then writeBoolField, writeInt32Field, writeInt64Field, writeFloatField or writeDoubleField for the payload, then writes the hint as field 3. AnyArrayXlator wraps every element in writeObjectField on the way out and readObjectField on the way in. So each element pays for the translator lookup, the object framing and two or three separately checked writes. None of that depends on the value, because the layout for these kinds is fixed: field 1 kind as int32, field 2 payload unless null or undefined, field 3 hint as int32. The sizes come to 14, 18, 21 or 25 bytes.

My plan is to build those bytes in one block through the message's writeEncoded. For an array element, I also include the field tag, the object header with OBJ_ANY_ID and the trailer. That makes at most 33 bytes, inside the 48 that writeEncoded allows. Inside AnyXlator itself the same block replaces the per-kind cases. Strings, dates and containers keep their existing paths. I considered speeding up only the field writers. That would still leave the framing and the lookup per element, which is where the array cost really sits.

Writing the fast path is only correct while the registered translator for OBJ_ANY_ID is AnyXlator. If someone registers another function, it must still be called. So the helper compares findXlatorFn(OBJ_ANY_ID) against AnyXlator and otherwise falls back to writeObjectField. That check runs per element, so findXlatorFn becomes an inline probe of the open-addressing table. To allow that, the table and its mask move into MessageBase, along with the principal id constant, instead of living in an anonymous namespace. Values flagged as encoded report size zero and take the old path, as does a null element.

Decoding mirrors this. With peekField I look at the bytes of field i+2 in place and accept them only if they match the canonical layout exactly. That means the object tag, the Any id, field 1 as int32 and field 2 with the tag that matches the kind. Strings with TAG_STRING or TAG_NULL_STRING are accepted as well, since they are cheap to recognise. After that I need field 3 as int32 with a hint below 0xFFFF, then the object end tag. If anything differs I return null and fall through to readObjectField. The same happens if the bytes run past what peekField reports as available in the current buffer, or if the translator was replaced. In those cases the general decoder keeps its behaviour and its error reporting.

Edge cases to watch:
- Float and int32 payloads are copied as raw 32-bit patterns, so NaNs and negative zero survive.
- Int64 and double payloads use 64-bit big-endian helpers.
- A partially built Any must be deleted when the hint or trailer check fails.
- An unknown kind must not allocate at all.

The new big-endian put and get helpers belong in the shared header so both sides use one word-wide access.

The test should cover every fixed-size kind, plus a string and a date that fall outside the one-step path. It should write them through the new field writer and check that the bytes equal what the translator path produces. It should then decode them inside a wrapper object and compare the values, kinds and hints. Finally it should repeat this with the Any id registered to a wrapper function around AnyXlator, to show that the one-step paths step aside and the results stay identical.